The language-module tests find the shipped language DLLs through their own local path helper, and this logic is probably duplicated in other Windows test files. Every test that loads a shipped module should resolve it the same way, from one shared place, so the lookup rule cannot drift between suites.

Today this test file defines a file-local ShippedModule. It reads the test executable's path with GetModuleFileNameW into a MAX_PATH buffer and strips the last two path components. Then it appends "\bin\", the module name and ".dll". UseModule hands that path to LoadLibraryW, asserts the handle is non-null, and calls SetLanguageModule. Other test suites likely need the same lookup. Copying it into each suite risks small differences, for example in how a truncated path or the mix of forward and back slashes is handled.

I'll move the helper into a shared header, shipped_modules_win.h, under a qvtest namespace, and have UseModule call qvtest::ShippedModule. This file's anonymous namespace keeps only UseModule. The helper should behave exactly as the old local one did, so nothing about how modules are found changes. The test itself stays the same: every language DLL still has to load from bin beside the tests. I still need to check that the shared header carries the Windows includes it depends on.